When the output path names the same pipe as standard output (for example `ostrel in.xml /dev/stdout | cat`), the program's messages land in the middle of the list's rows. The output should instead be refused as busy. This already happens for regular files like `/dev/stdout > log`, and pipes should get the same treatment.

In os_create_output, once the file is open and fstat'd, I first reject it if it matches one of the open inputs. Then, only for regular files, I compare it with whatever STDOUT_FILENO refers to and fail with EBUSY if they are the same. The ftruncate sits inside that same regular-file branch. A FIFO never reaches the stdout comparison, so with `/dev/stdout | cat` the output and the messages share one pipe, and the rows and the messages get interleaved.

I want to widen the stdout check to S_ISFIFO as well. Terminals and the null device should keep accepting both streams, as they do now. The truncation must stay limited to regular files, because ftruncate on a pipe would fail and turn an otherwise good output into an error. So I'm pulling the ftruncate out into its own S_ISREG condition rather than just loosening the existing branch. Tests should cover several cases. `/dev/stdout | cat` should give EBUSY. A different named FIFO should still be accepted, and so should a terminal or `/dev/null`. The regular-file redirect case should still be refused, and an ordinary output file should still be truncated.